COG symbol values are read with strtol, and a number too big for 32 bits is quietly clamped to INT32_MAX or INT32_MIN. Such a value should be refused, like a name that names nothing. Text that starts with no number should still read as 0, as atoi would.

Today ReadInt calls strtol and clamps the result. Whether that clamp ever triggers depends on how wide long is, and when it does trigger it produces a valid-looking but wrong value. The console's cog status command and drevControl's ParseInt and ParseHex also go through strtol or strtoul, each with its own end-pointer checks.

The scan module's whole-text readers don't fit the COG case. A COG-typed "x" must still yield 0 and succeed, so I need a lenient reading at the head of the text with overflow checked. I'll add that lenient reader next to the existing ones. It skips blanks and looks past an optional sign for a digit. If there is a digit, ReadDecimal must succeed, otherwise the call fails. If there is no digit, the value is 0. A bare "-" reads as 0.

The hex variant looks past an optional '+' for a hex digit and otherwise reads 0. On failure, out stays untouched. ReadInt then warns, sets -1 and returns false, so drevCog_ParseSymbolValue reports 0. Tests should pin down "12abc", " -3", "abc", "", "-" and an oversized decimal, with out kept at 77 on refusal. For hex they should cover "0x1fz", "zz" and "1ffffffff". A THING value of "4294967299" should fail with -1.